When one loom C++ coroutine awaits another, the test module has nothing that exercises the awaited chain. Today each inner coroutine is awaited as a Python coroutine object. We want nested C++ frames to be resumed directly. An error should still pass through every level's catch handler, each frame should add its traceback entry, and a chain that awaits itself without end should fail the way deep Python recursion does, not crash the process. The test-case module needs coroutines that exercise these paths.

Right now `co_await other(...)` in a Coro body wraps the child in a Python coroutine object, through the module's shared name, and awaits it like any awaitable. I am replacing that with `begin_child`, which runs the child's first step on the same C stack. Python objects then resume through `innermost()`, and each frame records its `awaiting_at` location. Running on the same stack brings two risks. An exception thrown from the Python side must unwind through every C++ level in order. An unbounded chain grows the C stack, so it has to be stopped by the depth check against the interpreter's recursion limit.

For the case module I add `guarded_chain`. It nests `guarded` under `depth` Coro levels, default 3. Only the innermost level holds the awaitable and keep, and the levels above move them down. Each level catches `py::error_already_set`, logs "level N <error name>" and rethrows. A test should throw into the awaitable and check that the log lists the levels innermost-outward after guarded's own entries. It should also check that the traceback gains one entry per `guarded_chain` frame, and that the outer frame named by origin is not duplicated. I also add `bottomless`, which awaits itself forever. Awaiting it should raise RecursionError cleanly, and the frames should be freed back to the per-thread pool without leaks.